The search window for TCE revenue codes wraps its typing, double-click and Enter actions in an error-protecting helper that belongs to the settings fields code. That helper is being removed from there, so this window has to move to the shared, application-wide way of protecting user actions. Behaviour must not change: an error raised while filtering or transferring a code should still reach the user through the global error handling, not escape the event loop.

Right now TFrmPesqReceitasTCE builds its handlers with Protegida: the textChanged handler of EdtLocalizar that calls Localizar, the doubleClicked handler of DBGrid1 that calls PegaCodigo, and the Enter/Return branch of eventFilter, which builds a protected action and calls it at once. Protegida is declared in the settings fields header next to the keyboard-navigation helper, and that header is being reworked. Its declaration goes away and the header now includes the app exception header instead. Other windows, such as the new TCE control window, already wrap their actions with Protegido. So the plan is to switch every use in this window to Protegido rather than keep a local copy of the old wrapper or catch errors by hand in each slot.

This is only a rename at three call sites. The lambdas, the connect calls and the early return true after Enter all stay as they are. I still need to check that Protegido is reachable from this file's includes, probably through the settings header now pulling in the app exception header, and to search the project for any other caller of Protegida that would break the build. A test should check that an exception from PegaCodigo, raised by double-click or by Enter, goes to the global handler and the window stays open. Typing in EdtLocalizar should still filter the grid.